Back-office calls report their outcome as a plain string, and every screen checks success by comparing that string with the Ok marker. A status and an error message are easy to confuse that way. Callers should test success directly, and screens should still report the same operation text.

In the packing-notes view, takeNote returns whatever string sendLogged hands back. printNote maps a cancelled print or an empty result string to Result::NotOk and otherwise returns the string unchanged. So success, failure and message text share one QString. Other screens do the same with == or != against Result::Ok, for example the scan views, the info view and leavePackingNote. I am moving the send path to a structured result that answers isOk() and carries text(). Keeping strings would leave these comparisons scattered through every caller. runOperation and the other screen operations still return QString, so each boundary converts the result with operationText().

In printNote, the old emptiness test has to become a precise condition. It returns NotOk when the user cancelled, or when the call failed and carried no text. A failure that has a message still passes that message through. A success no longer depends on its text being non-empty. PrintOutcome's result field probably needs the new type, and PrintNoteDocuments needs a look. Tests should cover all four cases: cancelled, failed with empty text, failed with a message, and succeeded.